The booking and move-meeting handlers pass their domain result straight to the JSON response helper and rely on an implicit conversion. That conversion should be made explicit, so the handlers build cleanly against the helper and keep returning the same JSON bodies as today.

Right now `answer_booking` and `handle_move_meeting` both end by calling `json_of(*answer)`, where `*answer` is the booking or move result rather than a JSON value. That only works if the compiler silently converts the result through nlohmann's `to_json` machinery into whatever `json_of` accepts. That path is fragile. If `json_of` is overloaded, or its parameter is anything other than a plain `nlohmann::json`, the call can become ambiguous or stop compiling. Probably that is what happens once the helper's signature is tightened.

The fix I want is to build `nlohmann::json(*answer)` explicitly at each call site. Two other options are a `json_of` template overload or a conversion operator on the result types, but both widen the implicit surface again. Wrapping at the call site keeps the conversion visible and uses the existing `to_json` for each type, so the serialized output should not change. Other handlers that hand non-JSON values to `json_of` still need a look. A test should check that both endpoints return the same JSON body as before.